When a pass moves a whole folder on a disk into the versions area, the catalogue must record every copy below that folder as a version under that pass's stamp. It must leave alone look-alike neighbours such as "home/ann2" or "home/ann.txt", and the same path held on another disk. Otherwise `--find` and the disk summaries report the wrong copies as current or as old versions.

`recordVersion` takes a folder path as the pass hands it, with a leading and a trailing slash, such as "/home/ann/". The catalogue stores paths without the leading slash, such as "home/ann/a.txt". The existing test covers versions kept per stamp for single files. Nothing yet pins down what a folder argument does. A plain prefix match on "home/ann" would wrongly take "home/ann2/c.txt" and "home/ann.txt". A match on the exact path alone would miss nested files like "home/ann/deep/b.txt". The move must also be limited to the one disk. I need to check how the current query normalises the slashes and bounds the prefix, and fix it if it doesn't.

The test sets up two disks. Disk one holds the folder's files plus both neighbours, and disk two holds a copy of "home/ann/a.txt". It moves "/home/ann/" on disk one. It then checks the full `copiesUnder("")` listing: only the two files below the folder become versions with the stamp, and the neighbours and disk two's copy stay current. It also checks `diskSummary`, which should give 2 versions and 2 files for disk one, so the counters agree with the rows.